In the quote (cotización) dialog, a value with more than four decimals that rounds to nothing, such as 0.00004, is refused with the message that the quote cannot be zero. The user typed a non-zero number, so that message is misleading. The real problem is the fifth decimal, and the dialog should say so. Validation of quotes that are actually zero, negative or too large should stay as it is.

FrmCotiz::CmdOK_Click checks the typed text in this order. First it checks that the text is numeric. Then it checks whether the parsed cotizacion equals a zero vb::Currency, then whether it is greater than zero, then exceedsMaxStored. Only last does it call vb::MasDeCuatroDecimales on the raw texto. The parsed Currency keeps four decimals, so an input like 0.00004 probably comes out as zero. It then hits the zero check first and the user gets "La cotización no puede ser un Cero (0)". The decimals check, which names the real fault, is never reached.

I will move the MasDeCuatroDecimales check up so it runs right after the numeric check and before anything that reads the rounded value. It inspects the text as typed, so it does not depend on the rounding. I will move the comment about keeping the quote as typed or refusing it along with it, and add a note on why the order matters. Changing the zero check to look at the text instead would duplicate parsing, and it would still leave negative or oversized five-decimal inputs reporting the wrong fault. With the new order, any input with a fifth decimal reports decimals first, even if it is also too large. That is acceptable, since fixing the decimals is needed either way. Tests should cover three cases. 0.00004 gives the four-decimals message. A plain 0 still gives the zero message. A four-decimal value above the maximum still gives the maximum message.